When employee codes are typed by keyboard alone (code, Tab, name, Tab past the last cell) with each code sorting before the earlier ones, later entries overwrite or rename employees already stored. Each typed employee should be stored with its own name, and no error boxes should appear.

Today `dw_1_itemchanged` saves through `saveAndRefresh(dw_1, "emp_id", …, row, kBlankRows)`. After the save the grid is read again in code order, and the cursor is placed on the line's new row. When a new code sorts before the stored ones, its line moves up. The Tab that leaves its last cell then lands on the stored line below it rather than on a blank row. The next code typed changes that stored employee's code, and the name typed after it renames that employee. Handling only the scroll is not enough. What goes wrong is the Tab that comes after the refresh, so something has to remember the line just saved until that keystroke.

The store codes, the product list, the composition and the initial stock windows share this pattern, with `sc_id`, `prd_id` and `mtrl_id` as their keys. I will give each of them a `LineCursor` member bound to its grid and key column. Its job is to follow the saved line, and when Tab passes a line that moved, to go on to the first blank row. Each `itemchanged` will hand the cursor to `saveAndRefresh`, or call it through `follow`. A blank row or a deleted line should probably keep its row number.

The test types employees in reverse code order, tabbing six times past the name, sex, duty, department, phone and remark. It expects every employee stored with the typed name, duty and department null, and no message boxes.